Writing NC output from a toolpath with no motion in it still produces a program. Its start line is a rapid move to X0 Y0 Z0 that nobody asked for, and a machine would carry it out. The same happens per layer when layers are written to one file: a layer without motion gets its own comment, start line and tool block at the origin. A program with nothing to move should not be written at all, and no file should be created. Layers without motion should simply be left out. The user, in the GUI and in batch, should be told that nothing was written.

Today `FirstMotion` scans the records and, when none is a motion kind, returns a default `CursorRecord`, which is a zero position. `WriteNcProgram` calls it after the file is open and the writer is built, then passes the result straight to `WriteStartPosition` and `WriteToolBlock`. So a buffer without motion becomes a header, a comment, a rapid to the origin and a tool block. `WriteLayerNcProgram` does the same for every selected layer: it calls `firstMotionOf(slot)` inside the loop and writes the start line whatever comes back. For an empty layer list it returns a bare `{}`, whose status is probably read as success by callers, so the user learns nothing.

The root of it is that "no motion" and "motion at the origin" look the same once `FirstMotion` returns a zero record. I am making it return `std::optional<CursorRecord>`. Every caller then has to face the empty case, and the writers dereference only after checking. A sentinel value or a separate "has motion" query would keep the ambiguity alive for the next caller, so I am not using either.

In `WriteNcProgram` I move the lookup to the very top, ahead of setting the work layer's name and the Heidenhain option on `db`, ahead of `ComputeStatistics`, and ahead of creating the `OutputFile`. A motionless buffer then returns a new `WriteStatus::NoMotion` result with `kNothingToWriteText` as the reason. No file is touched and the database is left as it was. The post processor already has a `PostStatus::NoMotion` path with its own message text. The GUI should show one shared message for both, so the text becomes a constant that the GUI and batch reporting read.

`WriteLayerNcProgram` needs more care. `SaveToLayer` has to stay ahead of the check, because `slotRecords` reads the layer slots and the work layer's current records only reach its slot through that save. The mixed-units refusal stays first, as it is today. After that I search the selected layers for the first one with motion. If none has motion, or the list is empty, I return `NoMotion`, and only then do I open the file and build the dialect writer. Inside the loop, a layer whose `firstMotionOf` is empty is skipped whole: no comment, start line or tool block. The starting `last` becomes the program's first real motion instead of the front layer's possibly empty one, so the first layer's run does not begin from a phantom origin. The progress total should count only the layers actually written, so the bar still reaches its end.

Outside this file, `Written` in the GUI has to handle `NoMotion` with an information box and return false, so the editor is not opened on a file that does not exist. The batch `ReportWriteResult` needs a case that says nothing was written. The round-trip test's note that a program without motion is not written at all should hold up against this.

Tests should pin down several things. Writing a database with no motion records returns `NoMotion` and leaves no file at the output path. The layer writer with only motionless layers, or with an empty list, returns `NoMotion` and creates no file. A mix of layers with and without motion writes only the moving layers, with no rapid to X0 Y0 Z0 and no extra tool block. Mixed units are still reported ahead of `NoMotion`.